Opening a saved project does not really restore it. The window reads the project, shows its path and its operations, and only complains if the model file is missing. It never opens the model, picture or 3D, nor a stock model taken from a file. A model saved as a path relative to the project is not found when the program runs from another folder. The output list also goes stale after new, open, save and save as. Opening a project should bring back its model and stock and show the current outputs. Dropped files and the command line should open projects the same way.

At the moment `mProjektOtworzClick` asks for a file and compares its extension with "." plus `projectExtension` through `sameText`. It then sets the project kind, stores the path and calls `loadProject`. `loadProject` reads the file, shows it in status panel 2 and looks at `d.plikModelu` only to see whether it exists. If it is missing, it clears panel 0 and shows the "file missing" message. Nothing opens the model, and the material section of the project is ignored. So an opened project shows operations but no geometry to build from.

I want the open logic apart from the dialog so a dropped file and a project named on the command line can use it too. The dialog handler will just forward a non-empty name. The shared routine will check the file by its kind through `modelFileKind` against `fileKindProject`, not by extension text. That should be the same test the drop path uses to tell projects from models.

Model opening already lives in `modelOpening_`, so `loadProject` should hand the model to it by kind. BMP and JPG go to `openProjectPicture` with a copy of the project data whose `plikModelu` holds the resolved path. RAW, DXF and STL set `modelExtents.typPliku` to `modelKind3D` and go through `OtworzPlikRAW`. Any other kind is left alone. I will test with `is_regular_file` rather than `exists`, so a folder under that name counts as missing. In that case `clearModel` runs before the message, so no earlier model stays on screen. When the material source is `materialFile`, the stock model opens through `openStockModel`. The last-model folder that "new" records moves into `modelOpening_` too, since it belongs to model opening and not to the window.

Relative paths need one rule. A path that is empty, absolute, or found as written is kept unchanged. Otherwise it is joined to the project file's folder. Checking "exists as written" first keeps old projects that worked from the current folder working. Both the model and the stock file go through this rule. An empty stock path stays empty, and I still need to check that `openStockModel` copes with that.

Outputs live in the output folder, so after new, open, save and save as the list is refilled from there and nothing stays selected. Open refills only after a file of the project kind, because the kind check returns early. I still need to check that `outputFolderOrEnd` comes before the refill everywhere, since it may end the program.

Tests should cover these cases:
- A project whose model is a bare file name next to it opens that model when the current folder is elsewhere.
- A relative name that exists from the current folder is used as written.
- A missing or directory model path gives the missing-file message and clears the model.
- Picture and 3D kinds take their own routes.
- A stock file is opened only when the source is `materialFile`.
- A non-project file does not open as a project.
- The output list is refilled after each of the four commands.